Several test suites repeat the same boilerplate. Each one puts the program's settings and success marker in a private temporary folder, and two of them carry identical copies of a helper that sets a file's modification time. This copying invites drift between suites. The shared test utility header should offer both pieces once, so every suite behaves the same way.

Today each test's initTestCase turns on QStandardPaths test mode, creates a QTemporaryDir, and points QSettings' native user-scope path at it. The test keeps the dir in a unique_ptr member so it outlives the test case. Two of the test files also define their own setMtime in an anonymous namespace, which wraps utime with a utimbuf holding the same seconds value for both times. I am moving both into the TestUtil namespace as inline functions, so the header stays header-only. The setup helper returns the unique_ptr and the caller still owns it. I prefer returning ownership over having the helper keep a static QTemporaryDir, because the folder's lifetime stays tied to the test object, as it is now.

The header now needs includes for QSettings, QStandardPaths, QTemporaryDir, memory and utime.h. The callers swap their three lines for one assignment and pull setMtime in with a using-declaration. Their own utime.h includes and QSettings includes may now be redundant; that still needs a look. The behaviour should not change, so the existing tests should pass unchanged.